Download and slot statuses are passed around as free-form display strings, and code decides things by comparing them against text constants such as "Done" or "Paused". A single wording change or typo can quietly break pause, resume, delete and cleanup logic. Statuses should carry their meaning as a structured value. The logic should compare meanings rather than wording, and failure messages should still come through for display.

TPartDownloadSlot keeps its status as a std::string that starts as "Idle". Status() and SetStatus() return and take strings, and FailUnsupported takes a string reason. The implementation assigns text constants for contacting host, getting file info, downloading and done, and it copies part.ErrorText() on error. The download record and the list commands also compare these strings. I want all of them to share one status type from core/download_status.h that holds a state plus optional failure text.

In the header I include that file. Status(), SetStatus() and FailUnsupported then move to TDownloadStatus, and status_ defaults to TDownloadState::Idle. That only works if TDownloadStatus converts implicitly from a TDownloadState, and I need to check that it does. In the implementation I assign states directly, build the unsupported-protocol reason with TDownloadStatus::Failure, and probably switch to a part.ErrorStatus() accessor. Callers that read the slot status as text still need a look. Tests should pin down that each part state maps to the expected slot state, and that an unsupported protocol reports a failure carrying the protocol in its text.